The SWAR byte classifier's comments don't fully explain why it performs as it does. The header says nothing about how a block's words are processed or why some multiplications can be skipped. The comment on the sparse gather overstates how often masks are empty. The multiply trick that moves bytes' high bits into a mask is also unchecked. Readers need accurate comments, and the trick needs a compile-time guarantee of correctness.

The header comment today explains the SWAR approach: a class is a few additions per word, and one multiplication gathers the high bits into a mask. It stops there. It doesn't mention that each block's words are classified in loops with no dependence from word to word, which compilers may vectorise. It also doesn't mention that sparse_gather skips the multiplications, the larger cost, for masks the block has no byte of. I'll add that to the header. The comment above sparse_gather claims some masks are empty "in every block of a text", which is too strong. Hex digits, for instance, vanish in runs of other letters. I'll reword it to "block after block" with more careful examples.

gather_high_bits relies on the constant 0x0002040810204081 placing bit 7 of each byte into a distinct bit of the top byte with no carries interfering. Rather than trust that, I'll add a constexpr static_assert that enumerates all 256 patterns of byte high bits, builds the word, and checks the gathered result equals the pattern. That is exhaustive and costs nothing at run time, so no separate runtime test is needed. The function is already constexpr, so this works as written. It does need the lambda-in-constant-expression support of C++17 or later, which <bit> already implies.